The chart has no good way to plot a long record whose samples far outnumber the pixels. Drawing it as one segment per sample costs a display element per segment. Thinning it by hand loses narrow peaks and dips. The goal is to hand the chart a whole series as a single item and have it rendered at whatever zoom the user picks. Every spike must keep its full height, the line must leave the plot edges correctly, and the detail must come back as the user zooms in.

The renderer walks the display list and handles each element kind on its own: segments, ellipses and the rest. None of those kinds carries a sampled series. A dense record therefore has to arrive as many line elements, or as a line thinned before it reaches the chart, and a thinned line can drop a one-sample spike. I am adding a Series kind. The renderer resolves it each time it draws, against the current scale and clip box. It asks the series for an envelope with one column per pixel across the clip box, and draws each column as first, low, high, last. That keeps extremes visible without drawing every sample. When the envelope reports samplesOnly, which is probably the case when samples are sparse at this zoom, it draws the samples directly.

Edge cases matter here. The sample just before env.begin and the one at env.end are joined in, so the line exits the plot at the right height. A column flagged gapBefore breaks the pen. An empty series, or one with no times and no positive step, draws nothing. Pixel-to-data bounds can come out reversed, so they are swapped. The scale mapping and envelope internals still need a look.

The test builds 92,001 samples at a step of 0.001, which is 100 samples per pixel, with one high spike and one low dip. It checks that the display list holds exactly one element. It checks that both extremes are blue at their exact pixels, that white sits just above the peak, and that the flat level between them is drawn. It then zooms to one sample per pixel and checks that the peak and the level still land where they should.